A silent install or uninstall (/S, /VERYSILENT) still loads the common controls library, even though it shows no window. Under Wine, loading that library starts the desktop process, and that adds noticeable time to every unattended install and uninstall. A silent run should never load comctl32.dll, whether through its forms, its list icons or its backend setup. The silent round-trip test should also guard this, so the library does not creep back in later. Today the test only checks that no visible window appears, which misses this.

The silent round-trip test starts setup.exe through RunWatched and polls every 20 ms, until the process ends or the rounds run out. On each round it enumerates the process's windows and records the class names of the visible ones. It then expects that list to be empty. That catches a silent run that shows something, but it says nothing about which libraries the run drags in. The cost under Wine comes from comctl32 being loaded at all. Today WinMain installs the win32 backend up front, and its constructor calls InitCommonControlsEx. The wizard's FormCreate also asks for system icon indices. Either one is enough to load the library.

The product side is being reworked in the other files. A silent run now gets the headless backend, the win32 backend is built lazily and binds comctl32 through LoadLibrary, and silent runs skip the icon lookups. My part here is making the test see the library. I add a CommonControls flag to WatchedRun. In each poll round where the process is still alive and the flag is not yet set, I take a Toolhelp module snapshot and compare each module name case-insensitively against "comctl32.dll". I use a snapshot rather than something like EnumProcessModules because it needs no psapi and only the tlhelp32 header. I skip the check once the process has ended, because a snapshot of a dead process fails or means nothing. A failed snapshot counts as "not loaded", which fits a best-effort poll.

There is an edge case. A load that happens and unloads within one 20 ms gap could slip through, but the library stays resident in practice once a window or image list uses it. The new assertion goes on the install run, next to the windows check, and its message names the library. The uninstall half could get the same check later.